When an exam's description is very long (tens of thousands of paragraphs, or one huge paragraph), the properties frame still loads all of it into the rich text editor. Opening such a file, or just looking at its properties, becomes very slow and uses a lot of memory. The author should be able to read, scroll and search a long description right away. The full editor should only get involved once they actually change it. If the description is big enough that editing takes minutes, the author should be asked before the editor takes it in. An untouched description must still save back its original bytes.

Right now `SetDescription` always hands the stored bytes to `rveDescription`. Reading the RVF and building a full `QTextDocument` is what costs the time. `GetDescription` then saves the editor's document back through `saveRVDocument` and compares it with `m_loadedDescription`, so every save walks the whole document a second time. For a description of twenty thousand lines, or one paragraph of a million characters, both directions cost far more than showing a screenful needs. The cost comes from building the full document up front, so a quicker load of the same kind will not fix it. The frame needs another way to display the description.

My plan is to put a read-only paged view, `RichTextPagedView`, in the same rectangle as the editor. It shows only a page of an `RVPagedDocument` built from the bytes. `SetDescription` chooses between them. Anything under `kPagedDescriptionBytes` goes straight into the editor as before, so small files are not parsed twice. A larger description is paged only if the paged document reports itself as long. While paged, `GetDescription` just returns `m_descriptionBytes`, so nothing is re-encoded and the file stays unmodified. I considered making the editor itself lazy, but that would mean fighting `QTextEdit`. A separate view that hands off to the editor on demand is simpler. It also keeps the existing editor path, undo stack and modification tracking unchanged for the common case.

The handoff happens on an edit. A key press in the page view, the edit button, or `InsertText` during a replace emits `editRequested` with a character range. `editPagedDescription` then loads the whole description into the editor, restores that range as the selection and lets the edit go on. That way the typed key replaces the found text, and a replace leaves the inserted text selected. Before loading, if the document is past `kSlowEditItems` items or `kSlowEditCharacters` characters, it asks "This description is very long. Changing it here may take minutes and much memory. Do you want to change it anyway?". On a no answer it stays paged and unmodified. `selectInserted` moves into the new unit with the description code, and the layout gives both widgets the same geometry.

Edge cases to watch: a long description made of one paragraph has to be split by characters, not paragraphs, or a page could still be enormous. Going from paged back to a short description must clear the paged document and show the editor again. Going the other way must clear the editor and its undo stack so the old content is released. Search has to work on the whole paged document and move the page to the hit. From the end of the document a downward search should fail and an upward one should succeed, assuming I read the flag bits right.

The tests should pin down the following. With twenty thousand lines the frame is paged, the page holds exactly `PageParagraphs` blocks starting at "line 1", and the bytes come back unchanged with the file unmodified. Page Down advances the first line to "line 11", and Ctrl+End reaches "line 20000". Searching up for "line 15000" lands on that page with the text selected. Pressing X then puts all twenty thousand blocks in the visible editor, with "x" in block 14999, and marks the file modified. A saved round trip should confirm item 14999 reads "x", and a later short description should go back to the editor.

A second test uses one repeated line. It checks that the page stays within `PageCharacters`, that a replace keeps the full length with "AMET" selected, and that `btnPagedEdit` switches to the editor without changing the bytes. A third uses over a hundred thousand items and answers no to the prompt. It checks the exact message text, that the frame stays paged, that the bytes are unchanged and that the file is not modified.